Several test files each start the built program on their own. They build a shell command that strips the display variables, point the program's home at a temporary folder, send stderr to a file and decode the exit status. The copies have drifted apart, so a fix to how the program is launched would have to be made in each one. Tests should share one way of running the program without a display and collecting its exit status and error output.

In the hidden-print fixture, run() builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QUILLARO_HOME, quotes QUILLARO_EXE and the .pfp path, redirects stderr to stderr.txt and stdin from /dev/null, then calls std::system. It reads the stderr file into err and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The launch tests' Executable fixture does nearly the same, but it leaves out the /dev/null redirect and reads stderr in a separate errors() helper. The copies already differ, so I am moving the launch into a shared testing::runQuillaroHidden(home, args, stderrPath) that returns a ProgramExit holding status and err.

Here run() still returns an int, and it fills err from the result, so the tests that call it stay unchanged. The sys/wait.h include goes because the status decoding moves into the helper. I need to keep the quoting of the .pfp path in the argument string, because the helper probably passes args through to the shell unchanged. The helper should decide whether stdin comes from /dev/null and keep the -1 result for an abnormal exit. The existing print tests and the launch tests that check for "hide=1" refusal and for --version and --help pin this behaviour.